Each screen's test file checks the hover convention for its command links its own way. Some call the background handler directly, some emit the label's mouseMove, and a few move the real pointer. The rule should be pinned once, across every screen, with the pointer driven through the window system.

Today the topic screen test, ShowsItsTitleAndSixLinks, does more than its name says. After checking the title and the six captions, it calls onPointerOverBackground with an empty MouseArgs, expects every label in s.links to lose its opacity, then emits mouseMove on the KeyFacts link and expects it opaque. Main menu, guide, page viewer, wizard, catalogue, quiz and activity tests repeat the same idea. Some call the handler directly, some send a synthetic QMouseEvent or use QTest::mouseMove. None of them proves that a real pointer motion reaches the links' own handlers.

The shared screen-rules test is being widened to declare, for each screen, its link group, the hovered indices, and the links the background leaves lit. It will drive the pointer through the real window. Once that covers the topic screens, the hover checks here are redundant and can go, so this test goes back to title and captions only. The catalogue's paging labels staying lit has to carry over as keptLit. I should also check that no helper or include becomes unused in this file.